The subscription store tests only build and run on POSIX systems. One test simulates a full disk by capping the process file size limit, which needs `sys/resource.h` and a signal handler. That ties the whole test file to one platform and changes process-wide state. I want the file to build portably and stop touching process limits. The failed-save behaviour (list kept in memory, old file intact, retried later) should still be covered.

Today the file carries a small guard class, `FileSizeLimit`, that lowers `RLIMIT_FSIZE` so writes past a byte count fail with EFBIG. The test `failedWriteKeepsListAndOldFile` uses it to make one `store.add` fail. It then checks four things: the list still holds two entries, the file on disk is byte-identical to before, no stray temp file remains next to `subscriptions.json`, and a later add writes all three records. The guard pulls in `csignal` and `sys/resource.h`, so this translation unit cannot compile where those headers or `setrlimit` are missing.

The guard also leaks state. It sets `SIGXFSZ` to `SIG_IGN` and never restores it; only the rlimit is put back in the destructor. Because the limit is process-wide, it would also affect anything else writing files while the guard is alive. Making it portable with platform branches would keep that fragility, so I prefer to drop the test and its helper entirely, along with both includes. `limits` is still needed by other code.

What makes dropping it acceptable is `aFailedSaveIsReportedKeptAndRetried`. Judging by its name, it exercises the same kept-and-retried path, probably through a failure that does not depend on OS limits. I still need to check that it asserts each property the removed test did: the in-memory list is kept, the old file is unchanged, no temp file is left next to `subscriptions.json`, and the full list is written on the next change. The no-leftover-temp-file check matters most. If any of these is missing, I should fold it into that test rather than lose it.